When I act from one of the windows bound to a server, such as Bans (add, remove, flush), the server's reply appears only in the main window's pane. That is often hidden behind the window I am working in, so I cannot tell whether the command worked without switching windows. The window should itself show, under its list, a short plain-text summary of the answer to its own latest action, without colour codes.

Today frmBans::send only emits commandForServer and schedules a re-read of the list. The answer comes back as datagrams that the main window prints in its pane, and nothing in the bound window reflects it. I want a small reusable label in the shared bound-window helpers, because Maps and Bans are built alike and both need it. It is a QLabel subclass, so the header includes QLabel instead of forward-declaring it. It shows plain text, selectable by mouse and word-wrapped, with a minimum height of one line so the layout doesn't jump. sent() records the server and command, clears any earlier answer and says where the answer will appear. answered() gets the window the answer belongs to, and it ignores answers meant for other windows by comparing against this->window(). Because an answer can arrive as several datagrams, I accumulate the text, and `first` resets it. Each time I strip colour codes with ColourCodes::Strip, split on newlines and drop blank lines. Then I join the first three lines and cap them at 300 characters, adding " ..." when lines or characters were cut. An empty answer gets its own "answered with nothing" text.

Something still has to connect the main window's answer routing to answered(), and that code needs a look. In frmBans I add the label between the row of action buttons and the row with Refresh and Close, and call sent() from send(). A test should check that only the owning window's line changes, that multi-datagram answers concatenate, that colour codes are stripped, and that the truncation limits hold.